Running a Windows member means Wine has to be prepared first, and that can take noticeable time. When that happens during a recorded operation, notices about it ("Preparing Wine…", "Wine is ready (…)") should show up as ordinary lines of the operation's log, in both the on-screen memo and the saved history record. Otherwise the user cannot tell why the operation stalled, and the history gives no account of it. Without an operation log, such notices should still reach the front end.

Today the Desk interface tells the front end about members: when one starts, what it outputs, and when it ends. It has nothing for the machinery that runs members, such as Wine being set up for a Windows toolchain. I'll add a no-op virtual for these toolchain notices to Desk. RecordingDesk wraps the front end's desk so the operation can be recorded, but it holds the inner desk and the OperationRecord, not the operation's log. RecordedOperation builds its wrapped log after the desk, and since members initialise in declaration order, the desk can't be handed that log. I'll move log_ ahead of desk_ so that RecordingDesk can take the Log, which goes through record_.Wrap and so reaches both the memo and the record. The Log parameter defaults to empty. An empty Log means the notice is forwarded to the inner desk, so it isn't lost. I could have written notices as member output, but that would mix them into a member's stream and leave them attributed to no member at all.

The test has to pin down both paths. Under a RecordedOperation, the notice appears in memo_ and in the stored entry's log texts, and desk_.notices stays empty. With a bare RecordingDesk, the notice reaches desk_.notices. For that, RecorderDesk needs an override that collects notices.